The sources sit in one flat pile and include headers by bare name, so it's unclear which code is data logic, which is app UI, and which is test support. Group them by role, include headers by that path, and apply one consistent formatting style.

The EntryRules source includes its own header and DaySerial.h by bare name, and so does every sibling: Pending, StepChart, BarChart and Session. This only works because everything resolves from one include root. Once the headers are grouped by role, with data logic, the app window and test support kept apart, each include must name its directory. For this file both includes become data/ paths. Elsewhere the main window is renamed from TfrmMain to MainWindow under app/, and Fakes and TestFolder move to support/.

I'm also reflowing isCalendarRangeAllowed, whose single-line return is too long. It gets split at the &&, which leaves the logic the same: start month first, then end against CalendarMaxSpan. The build's include paths probably need a look so that data/ resolves. No behaviour changes, so the existing EntryRules tests should pass untouched apart from their own include path and formatting.